The program always starts on one hard-wired device library, and there is no way to choose another backend, for example the simulated devices, when it is launched. Different backends should be selectable by a name such as "simulator". When no name is given, the program should fall back to a sensible default. An unknown name should produce no control instead of silently picking something. The host-system tests also need to confirm which devices the mixer actually lists at start, not merely that it listed some. Without that, a wrong backend could go unnoticed.

Today HostSystem::createControl just returns tarvix_control_create_win32(). There is exactly one backend, with no name and no choice. The host-system test reflects this. It checks the Windows version and runs coInitialize/coUninitialize twice, then makes two controls from the same HostSystem. The mixer run only asserts that it exits with 0 and that the device combo "combo_device_select" ended up with more than zero entries. Nothing can tell a simulated device list from a real one, so the test cannot tell whether the right backend was used.

I want a small table of backends, one row each with a name, a description, a usability check and a factory, kept in order of preference. HostSystem takes a backend name. An empty name means the first usable row, and any other name must match a row exactly. I prefer this to adding another hard-coded factory call or a boolean switch in HostSystem, because a table lets start-up list and choose rows without HostSystem knowing about any particular backend. The table's createControl returns null when the row is not usable or the control cannot be made, and HostSystem passes that null straight through. Because the "create" pointer may throw, that function has to catch.

Edge cases the test should fix in place: lookup is case-sensitive, so "Simulator" and the empty string find nothing. The default entry is currently the "simulator" row. A made-up name like "no such backend" gives a null control. Every call still makes a distinct control, once from the default system and once from HostSystem("simulator"). The named one reports backendName() as "Simulated devices". I'll keep a single coInitialize check rather than the two-round loop.

For the mixer run, I'll collect the combo's item texts each time the timer ticks and close the window once the combo holds two entries. Then I'll compare the last two collected names to "Tarvix Duo USB" and "Tarvix Solo USB". The 60-second singleShot still exits with -1, so a run that hangs fails instead of blocking. The simulator tests and the storm test probably need to follow the simulator's renamed change methods and its noDevices constructor. That still needs a look when I build.